The backup-folder test sets XDG_DATA_HOME to a fixed path under /tmp and then unsets it. That clobbers whatever value the test process inherited, and it ties the test to a shared global path. The test should use its own private data folder and leave the environment as it found it.

Today LiveInTheUsersDataFolder points XDG_DATA_HOME at a hard-coded /tmp/qx7-data-home and checks that Backups::Folder() resolves to qx7/backups beneath it. Afterwards it calls qunsetenv. If the run had XDG_DATA_HOME set, for example from a CI environment or from other tests in the same binary that rely on it, every later test sees it missing. A fixed /tmp name can also collide between concurrent runs. Around this, the suite is moving toward per-test sandboxes such as QTemporaryDir and a laid-out fake system, so this test should do the same.

I'll create a QTemporaryDir, record the prior value with qgetenv, and point the variable at the directory's path. The expectation becomes data.filePath("qx7/backups"), so it matches whatever path the directory gets. Then I put the old value back with qputenv. One edge case: if the variable was originally unset, this leaves it set but empty rather than unset. That is probably acceptable, since an empty XDG_DATA_HOME is normally treated as unset, but it is worth a look.